In the server-backed test fixture `BaseServeur`, two tests book the same appointment through the window with six identical steps. `LaPratiqueTravailleSurLeServeur` and `UnServeurArreteEstSignaleEtLaFenetreReprend` both have DUPONT see ALPHA on 5 March 2014. Because the sequence is copied, a change to how a booking is made in the UI has to be repeated in both places, and a reader has to compare them to see that they do the same thing. The booking should be written once in the fixture and reused, with no change to what either test checks.

Today both tests make the booking inline, in the same order. They pick the doctor "DUPONT" and the lab "ALPHA", emit `clique(Qt::LeftButton)` on the `EtMois_2` label, click `CmdRV`, call `jour(5)`, and click `CmdEnr`. The fixture already has small helpers such as `jour(int j)`, which emits `cellClicked(j - 1, 1)` on the `FG` table. The obvious place for this is a protected member function next to `jour`, named for what it does, with a short comment saying the booking is DUPONT seeing ALPHA on 05/03/2014. That date matches the `visitesJour("dupont", "05", "03", "2014")` assertions that follow in both tests.

I could make the helper take the doctor, the lab, the month label and the day as parameters. Only this one combination is used, though, and the asserted values are written out in each test, so a fixed helper reads more clearly and does not pretend to be general. If another booking is needed later, it can be parameterised then.

The helper only performs the clicks and asserts nothing. Each test keeps its own checks after the call. In the first test those are the empty `script_.messages`, the `ASSERT_EQ` on the visit count, and the `FG` cell text "1    labo(s)". In the restart test they are the messages and the `EXPECT_EQ` count. The restart test has to call the helper only after `script_.oublier()`, so the order of steps stays as it is now. Since the code only moves, the tests are their own check: both should keep passing with the same assertions.